Finding return records is costlier than it needs to be. Before the scan starts, it asks the row store for a full set of parsed numbers for the "retour" column, across every chunk. Only this scan uses that set, and most rows are not returns. The scan should do the same job without building that whole column up front. The returns it finds must stay exactly the same.

Right now ReturnRecords::of calls store.numbers(retour) once before its loop. That gives a QList per chunk of RowStore::Number, one entry per row. The loop then reads returned[r] and skips any row whose number is not Real or not above zero. Since returns are few, almost all of that list is thrown away. I want to drop the up-front call and parse the retour text inside the loop. The store probably keeps one cell index for equal text that neighbouring lines share, so I can keep the last cell index and the last parsed Number for each chunk. RowStore::parsed then only runs when the cell changes. I will reset lastCell to kMissing at the start of each chunk, because cell indices are tied to their chunk.

A cell at or above kNotText means the row has no text there. I skip it before parsing, which matches how textAt treats such cells. I still need to check that numbers() also gave such a row a value that is not Real or not positive, so that skipping it makes no difference. store.cells(k, r) now gets fetched for every row instead of only for returns, which is cheap. A test should feed in chunks where the same retour text repeats, values that change back and forth, missing cells, zero and negative values, and a chunk boundary. The set of returned records should match the old way of doing it.